The clock helpers in this file repeat themselves. Reading the realtime and monotonic system clocks is written out twice, with the same timespec-to-nanoseconds conversion in each. Turning a nanosecond count into whole seconds, rounded down so that moments before 1970 come out right, is also done twice: once in now() and once in utcSeconds(), each in its own style. If a fix goes into one copy and not the other, the two callers will quietly disagree. I want one shared path for each of these jobs, with no change in behaviour for callers.

Right now systemWallNs and systemMonotonicNs are the same function apart from the clock id passed to clock_gettime. Both build int64 nanoseconds from tv_sec and tv_nsec. now() floors the wall nanoseconds with a divide, a remainder and a correction when the remainder is negative. utcSeconds() floors using a ternary with the (-ns - 1) trick. The two give the same result, but they are two separate pieces of code that a reader has to check on their own.

I will add one systemNs that takes a clockid_t, and make systemMonotonicNs a thin wrapper around it. The monotonic name is probably used by other code in the file, so I keep it. wallNs calls systemNs(CLOCK_REALTIME) directly. That is its only use, so the separate systemWallNs name can go. I will lift the floor division into wholeSeconds, keeping the ternary form that utcSeconds already uses. Then now() gets its nanoseconds as ns minus seconds times kNanosecondsPerSecond. Because the seconds are floored, that value is always in [0, kNanosecondsPerSecond) and fits in a long. Keeping the divide-and-correct form would also work, but it would hand back two results, while a single seconds value plus one subtraction is simpler to share.

Edge cases: ns equal to 0 gives 0. An exact negative multiple, such as minus one second, must floor to -1 with zero nanoseconds. The (-ns - 1) form gives -((1e9 - 1)/1e9) - 1 = -1, which is correct. One nanosecond before 1970 must give -1 seconds and 999999999 nanoseconds. The ternary avoids any truncation-toward-zero surprise. Negating ns could only overflow at INT64_MIN, and the (-ns - 1) form is only reached when ns is negative, the same as before.

Nothing outside this file should need to change, as long as no other code refers to systemWallNs. I still need to grep for that name. Tests should fix now() and utcSeconds() against a TestClock set just before 1970, at exactly a negative whole second, and at a positive instant. They should also check that both agree on the seconds value.